The rings file the user keeps is read in one place and written in another. Parsing and its error messages sit with the generic input-text helpers, while writing the file back, with its heading, its "-" placeholders and its trimming of trailing fields, sits in the own-rings logic. Its round-trip test lives in the own-rings tests. Anyone changing the file format has to touch two unrelated modules and keep them in step by hand. Reading and writing the drawer's file should live together, with one test suite covering both directions, and the own-rings code and its tests should be left with the physics only.

Today `rings_file_text` lives in the own-rings source. The `kHeading` comment block and the `ring_fields` helper live there too. `ring_fields` writes each optional field as "-" when it is not given, and leaves μ out when a test winding already gives it. `rings_file_text` then pops trailing "-" fields while more than four remain and joins the rest with tabs. `parse_rings` and `rings_file_error_text` come from the input-text header. So the own-rings test pulls in both `input_text.h` and `text.h` just to run `RingsFileText.ReadsBackAsWrittenAndStaysFourColumnsWithoutExtras`. Nothing else in that test file needs them. `MuFromTestWinding` and `RingsToConsider` test only physics and selection.

The cause is simply where the format grew up. The writer sits next to the `Ring` logic, and the reader sits next to the number parsing. I want one module for the rings file format under formats, beside the JSON reader and writer, holding both directions. The own-rings source then keeps `mu_from_test_winding`, `same_size`, `standard_twin` and the consider logic. I also considered moving the writer into the input-text module beside `parse_rings`. I rejected it because that module is about reading numbers and names in general, and a file format with a heading and column rules does not belong there. The design file already lives under formats, so putting the rings file there keeps formats in one place.

The round-trip test moves out of the own-rings tests into the rings-file test file. That file should describe the format: comments, blank lines, line endings, a byte-order mark, each bad field named in Russian, and writing that reads back as written. The tests for decimal parsing and name folding stay with the words-level helpers, not with the format. After the move, the own-rings test no longer includes the words headers, and its header comment drops the part about the drawer's file.

The moved test has to keep pinning the same behaviour. A plain ring stays exactly four columns. A ring with only a material gets "-" for quantity and then the material, and nothing after it. A ring with a test winding writes quantity, material, "-" for μ, the inductance with a decimal comma ("186,121") and the turns. The test also covers Cyrillic names and materials such as «2000НМ», a μ given directly (2345.5), and exact equality of every field after `parse_rings`, including the test windings.

Other code has to follow. The design-file writer includes the rings file module now, and its JSON output is moving to a writer object anyway. Callers of `rings_file_text` probably need their includes updated, and I still need to check each one. The assertion that tests are empty or match the rings one-to-one has to travel with the function unchanged.